Each caller that asks whether an open modal dialog keeps the keyboard from a window repeats the same checks on its own: is there an active modal widget, is it visible, is it the window itself, does it block this window. The copies can drift apart. The wanted outcome is one shared query that answers which open dialog, if any, stands over a given window, so that all callers agree on this.

Today the header exports BlockedBy(modal, window), which only answers the ownership and modality question. Every caller wraps it with QApplication::activeModalWidget(), a null check and a visibility check, and some also check that the modal is not the window itself. The key filter has a private Blocked helper. The handoff code inlines the check twice, and one of those two copies leaves out the modal != widget test. That is exactly the kind of drift I want to remove. I export ModalOver(window) instead. It returns the blocking dialog or nullptr. Returning the pointer, not a bool, lets the handoff code Give() the dialog directly.

BlockedBy moves into the anonymous part of the implementation file, with its body unchanged. It has to sit above its new callers, since it is now internal. The Blocked helper in the key filter goes away, and its callers test ModalOver(...) == nullptr. Tests should pin down these cases: a hidden modal yields nullptr, the modal itself is not blocked, an application-modal dialog blocks an unrelated window, a window-modal dialog blocks its owner chain, and a window that the dialog owns stays free.